The final-round dialog reaches the rest of the program through one application-wide object. Through it the dialog can see every window, every service and the main window class. That tight coupling means the dialog cannot be built or tested on its own, and any change to the application object ripples into it. The dialog should depend only on what it actually uses: the result list, the standings windows, the final-standings window, the platform services, publishing and the tournament data. Its behaviour should stay exactly as it is today.

At the moment TEndrundenDlg holds a reference called app to TAnwendung. It pulls in core/Anwendung.h and core/TurnierMain.h. In this file it reads app.ErgebnisListeDlg to decide NochKeinVorrundenSpiel. It reads app.TabelleDlg to look up a team name by standings row in TeamAusGruppe. In TeamsEintragen it reads app.EndergebnisDlg, app.plattform and app.TabelleDlg to place the final-standings window at the right edge of the work area: below the standings window if that is visible, otherwise at the bottom. The constructor in the lifecycle file also uses app.dienste, app.daten and app.Veroeffentlichung. The result list and the group-name dialog have the same pattern, and they are being moved to their own narrow context types in the same sweep. I want the final-round dialog to follow that pattern.

I will give the dialog a TEndrundenKontext, declared in finals/EndrundenKontext.h, and store it as a member named kontext. The constructor takes that context instead of TAnwendung. Every app. access becomes kontext. with the same member names, so the logic does not change at all. The null checks on ErgebnisListeDlg, TabelleDlg and EndergebnisDlg stay. So does the 1..MaxAnzMannschaften bound on the row index, and so does the frame arithmetic for the window position. I could have passed individual pointers or callbacks instead. Mirroring the context structs used by the sibling dialogs is more consistent, and it keeps the edit mechanical. The old includes get swapped for core/Hauptfenster.h, since the main window class is now THauptfenster rather than TQuorvel. That header is probably still needed elsewhere in the finals code.

I still need to define the context struct so that it exposes the members these files touch: dienste, daten, plattform, Veroeffentlichung, ErgebnisListeDlg, TabelleDlg and EndergebnisDlg. It probably also needs SchiriwahlDlg and whatever else the other finals source files reach for. I have to check every TEndrundenDlg source file for leftover app. uses, update the header's member declaration, and adjust the place that constructs the dialog so it passes the application as, or through, this context. The members are probably owned pointers, since .get() is used on them, so the context has to keep those types.

Tests should pin down behaviour that must not change. With no result-list window, NochKeinVorrundenSpiel returns true. TeamAusGruppe returns an empty string when the standings window is absent or the row falls outside 1..MaxAnzMannschaften. The final-standings window is still placed under a visible standings window, or at the bottom otherwise. It also helps to check that the dialog can be built from a stand-alone context without a full application.